The performance check program measures several things but has nothing for finding a game by name in the list. Typing a part of a name now filters the list without regard to case or accents. We need to know that this stays responsive on a large catalogue: on 100,000 names, each keystroke should cost no more than about three times a plain contains pass, and stay under a frame of 16 ms.

The main program of this benchmark parses a mode in argv[1] and sends child modes such as --child-measure, --child-copy and --child-memory to their helpers. The parent runs each child through runChild, reads the lines it prints, and reports a figure with a verdict through say. The list now filters by a folded form of each name, ignoring case and accents, and that folding costs more than a raw QString::contains. Nothing measures it. I'll add a --child-find mode that takes the run count and calls a new childFind(argc, argv, runs). It prints "findfig <ours ms> <floor ms> <first keystroke ms> 1". The measurement runs in a child like the others, so it gets its own QApplication and its own memory.

On the parent side I split the first line on spaces. Field 1 is our per-keystroke time, field 2 is the floor, and field 3 is the first keystroke. The verdict needs exactly five fields, ours <= 3 × floor, and ours < 16 ms. If the floor is not positive, the ratio shows 0 so we never divide by zero. A missing or short line makes the verdict fail instead of passing quietly. The first keystroke is reported but not judged, because it probably includes one-time folding of all 100,000 names.